Opening a printer in the setup dialog's DevNamesFor pairs OpenPrinterW with a hand-placed ClosePrinter, and an exception thrown between the two would leak the handle. Another printer file already has a private owner that closes the handle. Spooler printer handles should be owned the way GDI handles already are, so every file can close them on scope exit. Including that header should not pull winspool.h's A/W macros into its users.

Today the GDI handle header owns pens, brushes, bitmaps, fonts and DCs, but not printer handles. One printer file keeps its own PrinterCloser and ScopedPrinter in an anonymous namespace, calling ClosePrinter inline. The setup dialog's DevNamesFor opens a printer with OpenPrinterW, calls GetPrinterW twice for PRINTER_INFO_2W (first for its size, then to read it), and then calls ClosePrinter by hand. That works, but it is exactly the pattern the header's opening comment says drawing code should avoid. I'll move the closer and the ScopedPrinter alias into this header so both files share one owner.

The closer's operator() has to be declared here and defined out of line, with only the definition including winspool.h. The header would otherwise spread macros like AddForm and SetPrinter into every includer. ScopedPrinter is a unique_ptr of void, since HANDLE is void*. The old file drops its local copy and its now-unused includes. DevNamesFor wraps the opened handle right after OpenPrinterW succeeds and keeps using the raw handle for the GetPrinterW calls. A test should check that DevNamesFor still throws kPrinterNotValid for a bad printer name, and that a valid printer still yields its driver and port names.